When a frame is only passed on as it came, reading its body still copies the whole value block into the message, which can be large. Reading a frame body should allow checking the value block without copying it, so that forwarding avoids that needless copy.

Today read_frame_body always calls xml_message_t::unpack, and unpack resizes value_block and reads the whole block into it. It then checks the trailer. A frame that is only forwarded keeps its bytes in the reader's buffer anyway, so copying the block again is waste. The fix is to let the caller ask for the block to be checked and skipped rather than read. I'll do that with a boolean that threads down to unpack, and not with a separate body reader, because the trailer check and the error codes (18, 20, 4) must stay exactly the same. The boolean defaults to true, so existing callers keep the current behaviour.

unpack already returns 20 when the block length is longer than in.remaining(). That check stays in force when the block is skipped. The skip path only advances in.position by the length, so the trailer is still read from the right place. rmt_frame_reader_t::read_message has to pass the flag through as well.

Tests should pin down four things. With the flag off, the value block stays empty. Position lands exactly on the trailer, so frame_is_exact still holds. A truncated block still gives 20. A bad trailer still gives 4.